Several views each carry their own private copy of the same small helper that forces a font to a pixel size: SweepView, FirstRunView, KeysView, ManageWindow and the row list code. The copies are identical today, but nothing keeps them that way. Whoever adjusts rounding or the minimum size in one view will likely miss the others, and the views' text sizing will drift apart. I want one shared definition of "a font set in pixels," kept next to the rest of the font choices, that every view uses. Nothing on screen should change.

Right now this file, like several of its neighbours, defines a local `sized` in its anonymous namespace. It takes a QFont and a qreal, calls setPixelSize with the rounded value clamped to at least 1, and returns the font. SweepView uses it for the day label, the main text, the legend's mono and word fonts, and the lines shown once a sweep is finished. The other views hold byte-for-byte copies. The duplication isn't a bug yet. It's simply the point where one copy could change without the others.

The Fonts namespace already owns sans, mono and keyLabelSize, so it's the natural home for this step too. I'll add `Fonts::inPixels` there, with the same body and a header comment saying that the drawer and the windows size their text in device-independent pixels. Then I'll delete each local `sized` and call the shared helper instead. I'm keeping the signature unchanged, taking a font plus a size, rather than folding pixel sizing into sans and mono. Callers still pass the size twice, but that keeps the change mechanical and keeps sans and mono usable wherever point sizes are wanted. In the same area, ManageWindow and the row delegate both repeat the palette setup for editors, with ink text, a 0.35-alpha highlighter selection and a ground or surface base. That can be collected into a shared `setEditingColors` as well.

The edge cases are the ones the old copies already handled: fractional sizes round with qRound, and anything that rounds below 1 is clamped to 1, so a tiny text size can't produce an invalid pixel size. No test should see any behaviour change. A small unit test on inPixels can pin down rounding, for example 13.4 and 13.6, and the clamp for zero and negative input. I should also search the project for any remaining `sized` copies so none is left behind.